Several test files and host tools each carry their own small helper that turns the plug-in's UTF-16 strings into std::string. The copies differ. Some replace every non-ASCII character with '?' or '#'. One encodes up to three bytes but ignores surrogate pairs. Another does full UTF-8. As a result, tests cannot assert on real non-ASCII text such as the minus-infinity label a peak parameter shows, and the duplicates can drift apart. I want one shared, correct UTF-16 to UTF-8 conversion used everywhere, so that names and value texts compare as real UTF-8.

In this VST3 plug-in test file, a local `toUtf8(const char16*)` in the anonymous namespace walks the string up to its terminator. It appends each code unit below 0x80 as a char and replaces anything else with '?'. Every name check goes through it: bus names, parameter titles and units, value strings from `getParamStringByValue`, unit names, the program list name, and program names. All the expected strings here are plain ASCII ("RootUnit", "Presets", "Crude Verb", "Off"), so the lossy conversion happens to pass. It would hide a wrong non-ASCII character, though, because any such character collapses to '?'.

The real problem is that this helper exists in several copies. One curve test uses '#' as its placeholder and has to expect "-#" where the plug-in produces a minus sign followed by an infinity sign. A render host encodes up to three bytes but splits surrogate pairs. A JUCE comparison test writes its own full encoder with surrogate handling. The VST2 wrapper has yet another `toUtf8` in a wrapper text header. None of these should differ, and none should be lossy.

The SDK already provides conversion routines in `public.sdk/source/common/utfconversion.h`, and the other call sites are moving to them. I considered promoting one of the local copies into a shared test header. That would still leave us maintaining our own encoder, with its own edge cases: lone surrogates, and pairs at the end of the string. Using the SDK function gives one tested implementation across tests, tools and the wrapper. So in this file I include that header, delete the local `toUtf8`, and call `utf16ToUtf8(x)` with just the pointer wherever `toUtf8(x)` appeared. The expected ASCII strings stay unchanged, since UTF-8 and the old mapping agree below 0x80.

Termination is the edge case to watch. The old helper stopped at the first zero and tolerated a null pointer. All the fields here are fixed-size String128 arrays, and several are zero-initialized with `{}` before the call fills them. A terminated string is therefore the normal case. Other call sites pass `str16BufferSize(...)` as an explicit bound, which guards against a plug-in that fills the whole buffer. In these tests the plug-in under test is ours, and a missing terminator would be a bug the test should expose anyway. I still need to check how the single-argument overload behaves before relying on it. The wrapper's program-name path writes into a fixed char buffer. It needs the destination size (`kVstProgramNameLen + 1`) as well as the source bound, because a UTF-8 result can be longer than the UTF-16 input it came from.

The other places change alongside this one. The curve test expects a real `u8"-\u221E"` in place of "-#". The render host and the X11 host use the bounded form. The JUCE test drops its hand-written encoder. The wrapper stops including its text header and calls the SDK routine. Whether that wrapper header can then be deleted entirely still needs a look for any remaining users. The build must also make utfconversion's implementation available to every target that now includes it.

For tests, the existing assertions in this file should pass unchanged, which shows the switch is neutral for ASCII. The real evidence that conversion now works comes from the peak-parameter case, which now checks the exact UTF-8 bytes of the infinity sign. That proves multi-byte output is produced rather than replaced. If surrogate pairs ever matter, a name containing one would test that path too.